A file-name template that is absurdly long, whether typed or read back from stored settings, is used as-is today, although no path could ever hold it. It should fall back to the default template, and the queue window should say why while the long one stands.

Right now the queue header keeps m_nameTemplate exactly as given. The constructor copies whatever the stored setting holds, and setNameTemplate takes the typed text unchanged. Nothing checks its length. A template bigger than kMostTemplateBytes (4096 bytes, more than PATH_MAX) cannot yield a usable path, yet it would still drive naming. I want one private helper, useNameTemplate, that both the constructor and setNameTemplate go through. It sets m_nameTemplateTooLong and swaps in kDefaultNameTemplate when the text overruns. setNameTemplate then stores the kept template, not the raw input.

A public nameTemplateProblem() returns a message while the flag is set. The window shows it in a notice label, and the preview reads the queue's template instead of the edit box. Settings reading caps the stored value at the limit plus four bytes. That way a cut never turns an overlong template into one that fits. Tests should pin a template exactly at the limit being accepted, one byte over falling back with a message, and a later valid template clearing the message.